Two statements in the recover test for a WAV recipient run past the project's line-length limit: the read of the first cut's audio into `audio`, and the `LProcessListFile::Walk` call that collects queued jobs. They should be wrapped to match the formatter's style, so that formatting checks pass and the file stays readable. Test behaviour must not change.

In `WavRecipientGetsItBackAndNoNotice`, two statements are each a single long line. One builds `audio` from `test::ReadFileBytes` applied to the cut file name of the first cut of an `LDictation`. The other calls `LProcessListFile::Walk` with the list file path, a header, and a lambda that pushes each `SendJobItem` into `jobs`. Both run past what the formatter allows. The fix is whitespace only. For the first, I break before the `=` and indent the initializer, which is how the formatter handles a long initializer. For the second, I break after the opening parenthesis and put all the arguments on one continuation line, rather than hand-picking a break inside the lambda. Hand-picked breaks would differ from the formatter's output and get rewritten on the next run.

No identifiers, arguments or evaluation order change, so the test's assertions stay the same: one queued job, and that job is a notice. Nothing outside this file depends on the whitespace. The only check needed is that the test still compiles and passes, and that running the formatter leaves these lines as they are.